The trailing comments on the opener-filled members (localAdapter, searchClass, listedAddresses, listedMacs) are padded wider than the formatter wants. The same drift shows up elsewhere in the tree. Bring this block in line with the project's formatting so a format check passes and diffs stay quiet.

Four of the members filled by the opener are localAdapter, searchClass, listedAddresses and listedMacs. Their trailing comments sit in a column two spaces further out than the formatter aligns them, so the formatter rewrites this block every time it runs. The same mismatch appears in other headers and sources. There, member comments are padded too wide, and long lambdas, calls and string concatenations are wrapped differently from what the formatter now produces. So this is formatting only: the formatter's output is the target.

I am not hand-aligning anything. I just accept what the formatter emits, so the comments end up two spaces after the longest declaration. No declaration, initializer or comment text changes. The other files get the same treatment. There is no behaviour to test. The check that matters is that a formatting dry run reports nothing for these files and that the build still compiles.